The simulated bus gives the EtherCAT master no way to block until a frame arrives. A master that waits instead of busy-polling gets nothing from the simulator, so that path goes untested. Held-back replies should become visible only when virtual time reaches them.

Today SimBus::install fills in send, recv and close on the link table and registers it with ec_setlink. It never fills in wait, so a master built to sleep on the socket until a reply arrives has nothing to call. The link layer now queues frames with a ready time and can advance the virtual clock until one is ready on a port, up to a limit. That is exactly the blocking primitive the master needs. I will add a static SimBus::wait that casts ctx back to the bus and forwards to the link's wait. It returns 1 when a frame is ready and 0 on timeout. I will register it beside the others.

For the edge cases, I reject a handle outside 0..1, a port not open in open_, and a negative usec by returning -1, matching how the other callbacks probably guard. A test should cover three things. It should check that wait returns 1 once a delayed reply's time is reached. It should check that wait returns 0 when the reply is lost and the timeout elapses. It should check that a bad handle returns -1.